The audio chain tests reach straight into the main window's internals. They call its slots by name, read its button and combo members, touch its ffmpeg process objects, and read job counters such as audio seconds, segment count, segment files and segment index as plain fields of the window. This ties the tests to the window's private layout, so any tidying of the window breaks them even when behaviour is unchanged. The tests should drive the window the way a user does and observe the same outcomes, without depending on its member names. Every existing check must keep its meaning.

Today the test's `init` writes the token by assigning `w->accessToken`. `start` calls `w->slotLoadWav()` and `w->slotBeginCover()` directly. The idle checks read `w->startConvertButton`, `w->stopConvertButton`, `w->uploadButton`, `w->clearListButton` and `w->taskFileCombo`, and the job results come from `w->audioSeconds`, `w->segmentCount`, `w->segmentFiles` and `w->segmentIndex`. The three ffmpeg processes are reached as `w->ffmpegConvertProcess`, `w->ffmpegProbeProcess` and `w->ffmpegCutProcess`. All of this only works while those members stay reachable from outside `Widget`. I want to move the window's state behind a proper job object and stop exposing its controls.

The other window tests have the same habit, so I am adding one shared helper header, `common/windowview.h`, with a `View` namespace that every test can include. Controls are found by object name, through `View::button(*w, "startConvertButton")` and `View::combo(*w, "taskFileCombo")`. The task list, the http client and the processes each get one accessor, such as `View::taskQueue`, `View::convertProcess`, `View::probeProcess`, `View::cutProcess` and `View::http`. The token is reached through `View::accessToken(*w)`, which returns something assignable. This gives one place to adjust when the window changes, instead of every test file.

I could have simply made the members public or added friend declarations, since the code already allows that kind of access. That keeps the coupling I want to remove. For actions, I am clicking the buttons rather than calling slots. `uploadButton` replaces `slotLoadWav` and `startConvertButton` replaces `slotBeginCover`. This exercises the real signal wiring a user goes through and lets the slots become private. The job numbers are different. They are results, not controls, so the tests read them from `w->transcriptionJob()->data()`. That accessor probably comes with the window refactor in another file, and I still need to check that `data()` keeps its values after the job ends.

Clicking has conditions that calling a slot did not. A disabled button swallows `click()`, so every click has to happen when the button is enabled. `uploadButton` is enabled at idle. The second run in `restartBeginsWithFileAsAdded` clicks `startConvertButton` only after `verifyIdleWithFront` has already checked that it is enabled, so that order matters. The upload click still pulls its path from `dialogs->openResults`, which `start` enqueues first. An object name that is misspelled or missing should make the helper fail loudly rather than hand back null and crash later, so `View::button` and `View::combo` need a check for that. I also need to confirm that the object names set on the window match the names the tests use.

The signal hookups must still attach to the same objects. The `QProcess::started` connection on the probe process is how `convertsAndCuts` checks that the converted file is PCM 16k mono and private before probing. The `QSignalSpy` on the convert process counts conversions. Both now go through the accessors, which must return the live process objects, not copies. The other test files change the same way. The window-level test also replaces a direct `taskFiles` append with `addOutsideFiles`, after writing a stub file.

The assertions themselves do not change. The converted and segmented audio must cover every sample once, in order. A failed cut must leave the segment index at 0. A duration written in pieces must still give 125 seconds and three segments. Declining the PCM question must leave the probe process idle and the queue holding only the source. A restart must convert the source exactly once, with the same arguments as before. If these still pass, the tests only depend on the window's object names and its job data.